The bot gives no desktop notice when someone whispers to it, when a chat line names it, or when its connection drops. It also cannot sit in the system tray or hide there when the window is closed. Users who leave the bot running in the background miss these events. The app should raise desktop notices and offer a tray icon, each behind its own setting. Tests must be able to see which notices were raised without a real desktop notification service.

The test fixture RunningApp builds GabblerApp from only the home path and a Settings value. Once GabblerApp starts sending notices through the desktop's notification service, every test that starts the app would try to reach the real desktop bus. Nothing in the tests could observe what was announced. So GabblerApp is going to take a NoticeService, defaulting to nullptr so that a plain run falls back to the D-Bus notifier. The fixture then passes its own service: a small RecordingNotices class that keeps each Notice it is shown, in order, in a vector. This is better than guarding the notifier with a test flag, because tests see the exact notices through the same interface that production uses.

GabblerApp owns the service, so the fixture keeps only a raw pointer, notices_, taken before the move. That pointer is valid only while gabbler_ lives. Other fixtures that build GabblerApp themselves, such as LoginAgain, also have to pass a recorder. Tests should pin down that a whisper, a line naming the bot, and a disconnect each produce exactly one notice when enabled, and none when the matching setting is off.